The update run can currently be started by several processes at once, even though it is about to write the installation. Only one updater should proceed at a time, and it should hand back that claim when the run ends. This avoids concurrent writers on the same installation.

Today UpdateRun reports release errors and returns false when they exist. Otherwise it reaches the point where the online update would begin, logs "online update not available in this build" and returns false. Nothing stops a second process from reaching that same point, and the comment names single-instance handling as one of the missing pieces. Once the release checks pass, the next step is writing the installation, so that is where exclusivity has to start. I am claiming the instance lock right there, before the log line, through the instance mutex helpers. If the acquire fails, the run returns false straight away.

The acquire sits after the release-error check on purpose, so a run that is already failing never holds the lock. Because the online part still ends the run early, I release the lock explicitly before returning false. That path should behave like the one where the network layer fails to start. I am rewording the comment so it no longer lists single instance as missing.

Every future early return after the acquire will also need a release. Whether AcquireInstanceMutex logs its own failure still needs checking. A test should cover two things: a second concurrent run fails to acquire, and after a normal run the lock can be taken again.